The spin box is drawn only by the toolkit and has no skin at all. On skins where the toolkit's up and down step buttons clash with the look, nothing can restyle them. Skin authors want optional styles that paint both step buttons and colour their arrows. Spin boxes in skins that set neither style should look exactly as they do now.

Right now VTLQSpinBoxImpl derives from VTLQControlBaseImpl and sets kPaintMode to Toolkit, so QSpinBox paints everything and the skin never runs. The buttons have to sit on top of what the toolkit paints, and SkinThenToolkit would put the skin underneath, where the toolkit would cover it. So I am adding a paint mode that runs the Qt base class first and then the skin. The control template's event and paintEvent currently call paintSkinOn before the base class whenever the mode is not Toolkit. They need to ask skinPaintsUnder instead, so this new mode does not paint twice, and then paint the skin again after QtBase::paintEvent when the mode is ToolkitThenSkin.

The impl now derives from VTLQControlImpl<QSpinBox> so it can reach the spin box. It exposes slot 1 as buttonStyle (a VTLQImageStyle) and slot 2 as arrowStyle (a VTLQFontStyle, whose colour is used for the arrows). drawButton paints each button with drawArrowMark and dims it when it cannot step further, probably at the minimum or maximum. When neither style is set, draw must do nothing, so the toolkit's buttons show unchanged. Tests should cover three things: with no styles set, rendering is the same as before; with the styles set, the up and down arrows point the right way; and the disabled look appears at the limits.